Checking a tag's attributes for duplicates and for two spellings of the same logical attribute costs more than it should. Every name gets copied, and sometimes folded, into ordered containers, so tags with long attribute lists do needless work. I want that check to stay linear and allocation-light without changing any diagnostic. It must still treat case the way it does today for elements and for components, and still allow a repeated n-bind. The fill-grouping rule should decide from the enclosing body alone, so nested children and template values parsed inside attributes never change its answer.

Today check_attribute_names keeps a std::set<std::string> of names already seen and a std::map<std::string, std::string_view> from logical name to the first attribute that supplied it. Each attribute therefore costs at least one string copy and a tree insertion, and control_flow_group scans every control-flow group for every name. My plan is to hash attribute indices in place. An open-addressing table compares through a key function (the whole name, or the name without its n- prefix) and can fold ASCII case while hashing and comparing. Nothing gets copied. A small inline array covers ordinary tags, and the table moves to the heap once the attribute count passes half its size. control_flow_group can return early for names without the n- prefix, because every control-flow name has it.

The tests need to cover the heap path, so I use 40 attributes, well past the inline capacity, and put the repeat far from its first spelling. They must also keep the present semantics. On a div, A7 repeats a7, so matching is case-insensitive and the message quotes the later spelling. On n-card the same pair is accepted. n-A39 collides logically with a39, and the message reports the first spelling lowercased. Repeated n-bind and the class/n-class pair on a div stay accepted. If hash collisions or probe wrap-around went wrong, these rows would show it.

The fill-grouping check should answer one question: does the body that is open right now already hold an n-fill? Each open body should carry its own answer, so a fill inside a closed child does not leak out to its parent. I still need to check how that state is kept today and whether parsing an attribute value as a nested template can disturb it. The rows cover these cases: the body of a second fill that holds no fill itself, a fill inside a closed sibling, a fill several fill-like siblings back, and an n-x value containing a whole n-card parsed between the fill and the offending span. The error span must quote the full start tag, including that value. I also check that two sibling n-card bodies do not affect each other.

A separate parser test pins TextIndex against line_column for arbitrary query orders, including queries inside multibyte characters and past the end.